The lease parser keeps its own private helper for reading 32-bit unsigned integer members from JSON. It checks the range and formats its error message itself. Other parsers probably need the same check, and a local copy can drift from the shared JSON utilities. Reading u32 fields should behave the same everywhere, with the same error wording, and the lease parser should use that common behaviour.

Right now `parse_llama_lease` reads `schemaVersion`, `ownerPid` and `llamaPid` through a file-local `require_u32`. It calls `json::require_u64`, rejects values above 0xFFFF'FFFF with the message "invalid value: integer `{}`, expected u32 for member `{}`", and casts the rest down. The logic is generic JSON validation that happens to sit in the lease code. Any other parser needing a u32 would copy it, and the error text could diverge. I'm moving it into the `json` namespace next to `require_u64` and `require_string`, and having the lease parser call `json::require_u32`. I'm not keeping a thin local wrapper, because that would just leave two names for one thing.

The shared version needs to keep the exact semantics. The bound has to be inclusive at 0xFFFF'FFFF, errors from `require_u64` (missing member, wrong type) have to pass through unchanged, and the message should stay word for word so existing expectations still hold. I still need to check whether any other file defines a similar helper that should switch over too. A test should pin down that 4294967295 parses and 4294967296 fails with the u32 message naming the member. It should also pin down that a missing or non-integer `ownerPid` still produces the `require_u64` error.